NearlyEqual, IsNumberText and IsWholeNumberText report yes/no answers as int 1 or 0. Because of that, callers and tests compare against 1 or 0, which invites mistakes. These yes/no checks should return a real boolean so the intent is clear and callers can use them directly in conditions.

Right now NearlyEqual returns 1 when a == b and otherwise maps the tolerance comparison through a ternary to 1 or 0. IsNumberText and IsWholeNumberText return 0 or 1 from every exit. The text-layout helpers IsOnlyPunctuation and IsKeptPunctuation follow the same pattern, and callers write things like IsKeptPunctuation(...) != 0 or == 0. The values carry no meaning beyond true or false, so I will change the declarations and definitions to bool, return true and false, and have NearlyEqual return the comparison directly. The conversion does not change any answer, including NaN, infinities and signed zero.

Other code has to follow. The != 0, == 0 and == 1 comparisons in the layout code, the fuzz exerciser and the unit tests should become plain boolean uses. NearlyEqual's EXPECT_EQ(..., 1 or 0) assertions become EXPECT_TRUE/EXPECT_FALSE. Anything that stores these results in an int or does arithmetic with them probably still needs a look. The tests should keep the existing cases: the 1e-15 and 1e-13 offsets around 1.0, zero against 1e-300, NaN against NaN and infinity against infinity.